The tool still lets the output or UI pictures folder overwrite input frames in several cases. It catches only a folder whose path matches, character for character, the resolved parent of an input. It misses a folder of links to frames kept elsewhere, the same folder reached through a bind mount, and an existing output file that is a symlink or hard link to an input. Folder checks can also lose things that were already there. A dangling link where a folder is wanted gets treated as missing, and cleanup after a refusal can delete it. Inputs must never be overwritten, and a refused run must leave the disk as it found it.

Today the tool's guard canonicalises each input and compares the parent path with resolvedPath of the output folder. That compares paths, not folders. With -i links -o links, where links/ holds symlinks into elsewhere/, the canonical parents all point into elsewhere/, so the links folder passes even though writing frame_0000.png there replaces an input's name. A bind mount gives the same folder a second path, so no string comparison can catch it. A file already in the output folder under a name the run will write, such as out/frame_0000.png, can be a link or hard link to an input, and writing it would reach that input. I want to identify folders and files by what they are. So I compare device-and-inode identities through a per-platform os::fileId: stat on POSIX, and the volume serial plus file index on Windows.

I'm moving the check into this file as whyOverwritesInputs and having it return a reason string rather than throw, matching whyNotAFolder and whyCannotWriteFolder. If the folder has no identity yet, it doesn't exist and holds nothing, so the check passes. For each input I test two folders against the output's identity. The first is the one holding the name as given, via fs::absolute and parent_path. The second is the one holding the canonical target, and its message says where the input leads. Then I gather the inputs' own identities. For each name the run would write, I look up the identity of real/name and refuse if it is an input under another name. Because stat follows links, a chain of links resolves to the same identity. The map keyed on FileId needs an ordering on that type, which I still need to check in the header. The caller builds the names from the frame range only when there are input files, since a generated clip's range can be long. UI pictures get no names, so the names parameter probably needs a default.

The folder-making code has its own fault. missingFolders walks upward while fs::exists is false. That follows links, so a dangling symlink counts as missing. On refusal, removeFolders then calls fs::remove on it, which deletes the link itself. It also removes anything listed as missing even if this call never made it. I'll replace create_directories with makeFolders. It walks up the same way, creates outermost first with create_directory, and records only the folders that call actually created. removeFolders then undoes just those, innermost first. Both whyCannotWriteFolder and OutputFolder::claim use that list, and the ec declaration in claim moves down to the lock code that still uses it.

whyNotAFolder also has to refuse a dangling link on the way to the wanted folder. A folder made there would take what was meant for the link's target, for instance a disk not mounted yet. I check symlink_status at each step and report the link and its target. While doing that, I compute resolvedPath once instead of inside the loop.

Some edge cases need care. fs::absolute can fail with an error code, and fileId then just returns nothing, so the comparison is false rather than a throw. canonical fails for a broken input, so that branch is skipped. When the output folder is missing, no written name can collide, so returning early is correct.

Tests should cover four cases. A links folder used as output. A ".." spelling that lands in the targets' folder, with the "(where … leads)" wording. UI pictures pointed at the targets' folder. A chained link in out/ named frame_0000.png, refused "as frame_0000.png, which this run would write". Each case must leave every folder's entries unchanged and make no fresh/. A bind-mounted copy of the input folder should be refused too, and skipped where mount namespaces are unavailable.